Reading an uncompressed LAS file today keeps every record. There is no way to keep only some classes, such as ground, or only some returns, such as last returns. Users who want, for example, only ground points must filter the points afterwards, or preprocess the file with another tool.

The LAS reader should honour the point filter the reading is given. It should hand on only the records the filter keeps, and still count every record for progress and for the file's point count.

Point formats 0–5 and 6–10 store these fields differently, and both layouts must be read correctly. A file whose records are too short to hold those fields should be refused with a clear message, but only when a filter is in use.

The reader currently finds the header through `read_header` and decodes blocks of records into X, Y and Z with `decode`. It hands each run to `RecordBatch::added(n)`, and nothing past the coordinates is ever looked at. `RecordBatch` is gaining an optional `PointFilter`, a `filtering()` query and an `added(n, attributes)` overload that counts all `n` records and compacts the kept ones in place. This reader has to supply one `PointAttributes` per record whenever `filtering()` is true, or the filter never sees anything.

The main difficulty is the bit layout, which differs between the two record families. In formats 0 to 5, byte 14 holds the return number in bits 0–2 and the number of returns in bits 3–5, with the scan direction and edge flags above them. The classification is the low 5 bits of byte 15; the synthetic, key-point and withheld flags sit in bits 5–7. In formats 6 to 10, byte 14 splits into a low nibble (return number) and a high nibble (number of returns). Byte 15 holds the flags, and the whole of byte 16 is the classification. A small `read_attributes` function, branching once on `point_format() <= 5` and then looping, keeps the per-record work cheap. Masking with 0x1F and 7 is essential, because the flag bits are set in real files.

I fill an attributes array alongside the decoded points rather than folding the filter into `decode`. That keeps `decode` unchanged for the unfiltered path, and leaves the keep/drop decision and the tallies to `RecordBatch`, where the LAZ reader can share them. The array has size `point_batch`, which should be safe because `room(n)` never grants more than a batch. It is allocated only when filtering, so an ordinary read pays nothing.

Short records are an edge case. Reading X, Y and Z needs only the first 12 bytes, so a file whose record length is under 16 (formats 0–5) or 17 (6–10) may read fine today. It must keep doing so without a filter. With a filter, reading bytes 14–16 would run past the record, so `check_attributes_held` refuses such a file only when `batch.filtering()`, naming the record length and the bytes needed.

Separately, `read_header` now takes the whole `FirstReading`, because the file's CRS is captured on the first reading through `read_las_crs`. That call happens before the seek to the points, since it reads the VLRs. Whether this is the first reading is decided before `read_las_header` fills `first.las`. The LAZ reader's VLR walk is moving to a shared `walk_vlrs`, which `read_las_crs` probably uses as well.

Tests should build format 1 and format 6 files with every flag bit set, and cycle through edge kinds: return number 0, a return number above the number of returns, intermediate returns, a number of returns of 0, and format 6 values that fit only its wider fields (class 33, return 9 of 12). They should check that the kept points match what the filter decides, in order, and that the counted records and progress equal the full file. They should also check that a too-short record fails only when a filter is set.